When a save cannot replace the file and has to write it in place (a hard-linked or non-regular file, or a folder we cannot write to), content that arrives a piece at a time is first gathered into one string. For a big document, that means holding a second full copy of its bytes in memory just to save it. Saving in place should take no more memory than a replacing save, and it should still reserve the new size before the old file is touched.

Today `Write` takes the `produce` callback plus an optional `whole` string. `WriteAll` passes its bytes as `whole`, and `WriteWith` passes nullptr. The replacing path streams through `WriteReplacing`. When we fall back to `WriteInPlace`, though, a missing `whole` is filled by running `produce` into a local `gathered` string. That is because `WriteInPlace` has to know the final size before it writes anything. The comment excuses the cost because in-place files are rare, but a rare big file still costs a full second copy of the document.

Dropping the reserve-first step would remove the need for the size, but I want to keep it: the old file should not be touched before the new size is reserved. So I will pass `produce` itself to `WriteInPlace` and have it make the bytes twice, once to count them and once to write them. That trades a second encoding pass for the memory, which suits a path that is rarely taken. With this, `whole` has no purpose, so `Write` loses the parameter and the header comment now says that `produce` runs twice for an in-place write. `WriteAll` just writes its string on each call.

The edge case is a producer that yields different bytes on the second run. I still need to check that `WriteInPlace` notices when the count does not match and fails rather than leaving a file of the wrong length. A test should force an in-place write (for example through a hard-linked target) using a piecewise `WriteWith` and confirm the file holds exactly the produced bytes.